A bridge that copies a channel's record stream into a local channel needs each record to keep the number it had at the source. Today the master side can only publish the staged record as the next number after its own count. A copy therefore renumbers records, and it closes up any gaps the source left behind failed Writes. Followers of the copy would then see different numbers than followers of the source. What is wanted is a way for such a copy to publish a record under a given number above the published count, with skipped numbers left as gaps.

Right now master_write does everything inline. It checks that the counter is open, runs keep_channel_counter with OrphanCheck::every_call, and makes sure the channel directories exist. It refuses once state.count is INT32_MAX, then takes the next number with ++state.count. After that it writes the staged record under retry_conflicts and writes the index. Only when both files are finished does it publish the count. If the record write hits io_failed, or the index write fails, it goes to withdraw_or_publish. The number is never given back, so a failed Write leaves a gap. None of this lets a caller pick the number, which is what the in bridge needs so the copy matches its source.

I split master_write into two helpers. ready_to_write holds the preconditions, and write_taken_number publishes under whatever state.count holds. master_write keeps its INT32_MAX check and its increment, then calls the publisher, so its behaviour does not change. The new master_write_numbered runs the same preconditions, sets state.count to the requested number, and calls the same publisher. This keeps the ordering of record, then index, then published count, and the withdraw path, in one place. I do not copy it into a second function. I also considered having the bridge call master_write in a loop until the count reaches the wanted number. I rejected that because it would write a junk record into every gap, and a gap has to stay a gap.

The check that matters is against the counter's published value from state.counter.read(), not against state.count. A number at or below the published count is refused with an error that names both values. Followers may already have read that number, so it cannot be rewritten. A number above the published count was never delivered. A file may sit there from a failed or killed Write, and replacing it is correct. That is also why I compare with the published count and not the local count: state.count can run ahead after a failed Write took a number. The in bridge relies on this refusal too. After a crash between writing and saving its position, the same record comes again, and the bridge expects it to be passed over because it is not above the local count. Since number is int32_t and must exceed a non-negative published count, I do not need the INT32_MAX guard here. Number zero or a negative one is refused by the same comparison.

Beyond this file, the header needs the declaration, with a comment saying it is for a copy that keeps its source's numbers and that hosts never get it. The bridge then calls it with each record's number.

Tests should check several things. Writing numbers 1, then 3, then 7 leaves gaps that followers pass over, and each published count matches. A number equal to or below the published count fails, and the record file and count stay untouched. A stale file at a number above the count is overwritten. A later master_write continues from the numbered one. A failed index write after a numbered record still goes through withdraw_or_publish, the same way it does for master_write.